Each stored setting is spelled out on its own, as an application, section and key passed to raw store reads and writes, with the "1"/"0" and number text handled by hand at every call. The trainer header even keeps its own copies of these names. I want every stored setting described once, in one shared place, and read and written as a number, so that the names and number handling can no longer drift apart between files.

Today the trainer header declares a private stored namespace holding kTrainerSection and kErrorAlertKey. It also carries a comment on how game figure keys are spelled. readErrorAlert calls store.read with the application, section and key and a default of kOff, and compares the result against the "1" text. Elsewhere the balance and sound code does the same with kBalanceSection, kSoundSection and their keys, plus std::to_string. Every caller repeats the address and the text conversion. I'll describe each value as a section and key pair in a shared header. Callers then use readStoredNumber and writeStoredNumber, and this header includes that header instead of settings_store.h.

The error alert becomes readStoredNumber(...) == 1. errorAlertText still writes "1" or "0" under the same key. One thing I need to check is what readStoredNumber gives back for a key that is absent or holds text, because the option must stay off in both cases. Tests should pin that down: the alert is off when the key is absent, off for other text, and on only for 1. They should also confirm that errorAlertText's key matches the one that is read. The sound tests' MemorySettings and the ini-store tests have to take the section and key from the new descriptions.